Every change to the notification queue rewrites the whole state file on the window thread. The file is synced to disk, and that sync can take as long as a poll's margin, so the window and the polling stall while the notifier saves. The file should be written away from the window thread without losing anything. Only the newest contents matter. What is still unwritten when the program stops normally must reach the file. A failed write must still be reported once until a write succeeds, and it must show up in the notifier's state. A debug trace of each queued e-mail would also help.

Today `Notifier::save()` builds the JSON of `outbox_` and `events_` and calls `toolkit::replaceFileContents` directly. On failure it warns on standard error, but only when the text differs from `saveProblem_`, so the warning appears once until a write succeeds. It runs on whatever thread calls it, which is the window thread, after every enqueue or send result. The replace syncs the file, and a slow disk holds up the event loop for as long as the sync takes. That blocking is the whole problem. The JSON itself is cheap to build.

The class already runs e-mail and the webhook on a `SendThread` each, with a job and a done callback. So I give the file its own `SendThread`, named "notify-file", instead of spinning up something new. Posting one job per save would queue a backlog of stale snapshots when changes come quickly. Instead I keep a small shared record holding a mutex, the newest bytes and a queued flag. `save()` always overwrites the bytes under the lock. If a write is already asked for, it returns, and that job will take the fresh contents. The job copies the bytes and clears the flag under the lock, then writes outside it. It returns an `Outcome` carrying ok or the failure text. The record is held by `shared_ptr` so the job does not depend on `this`.

The outcome comes back to a new `saved()`, which keeps the once-until-written-again warning. It now also emits `stateChanged()` on failure, since the problem used to be set synchronously and the state text probably reads `saveProblem_`. Completions can arrive after a newer `save()`, so `saveProblem_` reflects the last write that finished, which is what I want. Shutdown needs care. The destructor first resets `writer_`, so a write under way finishes and no job runs afterwards. If the flag is still set, the newest contents were never taken, and I write them synchronously there and only warn on failure. I still need to check how `SendThread`'s destructor treats jobs that have not started and done callbacks that have not been delivered. The callback captures `this` and must not fire into a dead object.

A kill can now leave the newest contents unwritten, where before the write had finished by the time `save()` returned. I accept that and say so in the header comment. On restart, what was lost is told again from the alarm lists read back. The header also needs `<mutex>`, the new struct and members, and the declaration of `saved`. Separately, `enqueue` gains a `qCDebug(lcNotify)` line for each queued e-mail, giving its message id and a trace clock. That line needs the trace header.

A test should save many times in quick succession and check that the file ends with the last contents. It should check that destroying the notifier with a write still pending leaves the newest state on disk and that `restore()` reads it back. For failures, it should make the path unwritable and check that the warning appears once, that `stateChanged` fires, and that a later successful write clears the problem.